The declaration of LOCALSDK_StartRealPlay in the SDK header is written on one overlong line, and so are the matching AddCallback and AddStream declarations in the stream-sink interface. They should be wrapped to fit the project's line-length style, with no change to signatures or behaviour.

Today LOCALSDK_StartRealPlay is declared on a single line that carries channel, stream, the RealPlayDataCallback, the user pointer and the RealPlayHandle out-parameter. Its neighbours are short enough, but this one is longer than the rest. The sink interface has the same problem: AddCallback and AddStream each sit on one long line. RemoveCallback in that interface already breaks after its channel pointer and aligns the continuation under the opening parenthesis, so that is the form I follow. I break after `void* user,` and align `RealPlayHandle* handle` under the first parameter. I considered pulling in a formatter config or reformatting the whole header, but that would touch unrelated lines and add noise.

This is whitespace only. Parameter names, types, order and return types stay exactly the same, so callers and implementations need no changes. There is no behaviour to test. A clean rebuild of everything that includes these headers, with no signature mismatch or override error, is the check that matters.